Older settings files can hold a connection string with the password written in plain text, for example "User ID=sa;Password=...;Persist Security Info=True". Today that password stays in the settings file for good and can show up in the connection details the app displays. On startup, the app should take such a password out of the stored string. If a system keychain is available, it should move the password there and tell the user where it went. If no keychain can be reached, it should ask what to do, with "no" as the default. Either way the database must still open.

The startup tests cover a stored connection that fails and a first start with nothing stored, but not a stored string that carries a plaintext password. SettingsStore is gaining a SecretStore. The ini-file constructor now takes one and falls back to noSecretStore() when it is given none. It also gets passwordEntry and passwordFallback keys next to ConnectionString. That lets a test build a settings store with a FakeSecretStore that shares a map of entries and is told whether a keychain is reachable. TfrmMain's startup path should then find the Password key in the stored string and handle it.

I want one test that runs both branches in a loop, using SCOPED_TRACE so a failure shows which branch broke. It uses a real embedded Sales database, so the test can check that the connection really opens. With a keychain, the test expects exactly one Information message starting "The saved password was moved from " and exactly one keychain entry. Without a keychain, it expects one Confirmation message that mentions "No system keychain can be reached" and has noByDefault set. The ScriptedResponder answers "no" so the password is stored nowhere.

In both branches the test checks three things. The database is open. The stored connection string no longer contains the secret. Triggering mniShowConnection does not show it either, because that is where a plaintext password would leak back to the user. The assertion that there is exactly one message, with the responder's event log as the failure text, stops a stray error dialog from going unnoticed. Each run gets its own TempDir, so the two branches cannot share settings.